The long-paragraph editor test only edits around a block's start. When lines are grouped into one block, a block also holds line endings inside it, and nothing tests deleting or typing next to those. A bug at an inner line join would go unnoticed. The test should cover those spots too.

Today the loop in LongParagraphsAndManyLinesKeepTheTextAtEveryJoin tries shifts of -1, 0 and 1 from each block's position, in both directions, and skips positions before the document's start or at or after its end. That only covers the join between blocks. When lines are grouped, a block's text can contain QChar::LineSeparator, and those inner joins probably take a different path through the separator handling (hasSeparator with groupsLines). Edits next to them are never exercised.

I can look up the block with findBlockByNumber and find the first LineSeparator in its text. If it sits past index 0, I add its offset and the offset just after it to the shifts. The first separator is enough to reach that path without blowing up the loop. The existing bounds check still applies to the new positions. The test should confirm that the text and undo stay correct at these inner line endings just as they do at block starts.